When the user cancels during file extraction, the extract action keeps writing files until every entry is done. Stopping takes a long time and looks ignored. Extraction should stop promptly between files once a stop is requested. The log should record how far it got.

Right now TInstallerActionExtract::Execute logs the file count and then loops over every entry. For each one it calls SetProgress and ExtractScriptFile, and it never looks at whether a stop was asked for. A cancel therefore waits out the whole archive, which can be thousands of small files. The natural place to check is the top of each iteration, before the progress update. That way a cancelled run never reports a file it didn't write. Checking inside ExtractScriptFile would mean stopping mid-file and leaving a half-written target, so I keep the check between entries. I'm assuming StopRequested is the action's existing query and will confirm that.

On cancel I log "Extraction cancelled after i of count files" and return rather than throw. The index i is exactly the number of files already written. A stop requested before the first file gives 0. Callers probably treat a returned action as done, so I still need to check how the runner reads a stopped state afterwards. A test should request a stop partway through and check that no further files appear, that the log count matches, and that a run with no stop still extracts every file.